Navigation notices from the top frame have two problems. An address longer than the notice limit cannot be announced whole, so a navigation the page started itself is not recognised as announced. The notices also run in the page's own script world, tied to a per-view secret. The program's navigation script and its notices should stay out of the page's scripts' reach, with no secret needed, and long addresses should still be recognised.

Right now `script_de_navegacion(secreto)` fills the view's secret into the start script. Each notice carries that secret, and the shell keeps only the notices that carry it. `anotar` stores the address without its fragment, and `tomar` needs an exact match. Other parts of the program are moving into a script world of their own, and the view registers the navigation handler in that world. Once the handler lives there, page scripts can no longer post to it, so the secret has no job left. I drop the parameter and the `@SECRETO@` substitution and keep `@MAXIMO@` and `@MANEJADOR@`. The header comments should say the script and handler belong to the program's world.

For long addresses, I want the script to send the first `maximo_direccion_avisada` UTF-16 units after a leading space. A space marks the notice as cut, since an address the page follows probably never starts with one. `anotar` strips the space and stores a `cortada` flag. `tomar` then matches a cut notice by prefix and a whole notice by equality. Prefix matching is looser, but the limit is far above a product link, so it seems acceptable. One open point: whether the script can split a surrogate pair when it cuts. Tests should check that a cut notice matches a longer address once and is then used up, that an uncut notice still needs an exact match, and that fragments are ignored in both cases.